A message moved from a synced mailbox into the Local Trash is journalled as a pending move. If the server renumbers that mailbox before the move is sent, the move has to be applied to the message's new number. It should reach the server's Trash exactly once, with no duplicate, no failure reported and no leftover pending entry.

The Renumbered fixture already covers how journalled records behave when the server changes a mailbox's validity and renumbers its messages. The case I care about now is a move into the Local Trash, which maps to the server's Trash. It is recorded under the old numbering: message 1 with kOld. The server then serves Box with kNew, and that same message is now 11. The replay has to find the message by its new number and send a single move. Sending to the stale number would miss the message or hit another one. Re-uploading it as a copy while keeping the original would leave the body on the server twice. The entry in Box/.quillheron-pending also has to be cleared so later runs do not replay it. Whether the sync code already handles this still needs a look once the test exists.

The test sets up the fixture state, creates the Local Trash maildir and moves the message there. It then changes the server to the renumbered state and calls check() twice, because a second pass exposes any pending entry that should have been cleared. It asserts that the second check() reports no failures, that the pending directory is empty, that "body 1" appears only once in server_state(), and that this occurrence comes after "Trash", so the body sits in the server's Trash.